When only the primary attribute is named, the default secondary attribute is picked wrongly. Given columns X, Y, A, B, C and a request for C as primary, the secondary comes out as B. It should be A, the first column that is not an ID and is not already charted. The warnings about ID columns that are passed over as attributes are also unreliable. They can stay silent when a default slot is still open. They can also name a column as passed over when it ends up charted anyway. Defaults and warnings should follow one plain rule, so users can predict which columns get charted.

In ChooseColumns, after x, y, z and weight are settled, one loop walks the columns and fills `first` and then `second` with the first two that are not taken and for which IdColumnReason returns nothing. It stops as soon as `second` is set. If no column qualifies, `first` falls back to the last column. The primary is chosen with `first` as its default. Then, if the secondary is unnamed and `second` equals the primary, `second` becomes `first`. A secondary still equal to the primary is dropped.

The trouble is that `first` and `second` are fixed before the primary is known. When the user names a primary that is neither of them, `first` goes unused, yet the secondary still defaults to `second`. So the secondary skips the best remaining column. The warning logic has the same blind spot. It decides whether a passed-over ID is worth mentioning by which slot the loop happens to be filling at that moment. For an ID sitting before the first candidate, it asks only whether the primary was named, even when the secondary is still a default. Because the loop stops early, IDs after the second candidate are never considered at all. And when there are no candidates, the fallback primary is the last column, which may itself be an ID that was just reported as passed over.

I would rather not add more patch-up cases to the two-variable scheme. I'll collect every non-taken column into two ordered lists, `candidates` and `ids` (the latter keeping each reason). The primary defaults to the first candidate, or to the last column when there are none, exactly as before. Only after Choose has settled the primary do I pick the secondary default: the first candidate that differs from `choice->primary`, or kNoColumn if none is left. That single rule covers the named-primary case without any special swap.

Warnings come last, once both choices are known. If either attribute was left to a default, I warn about each ID column that ended up as neither the primary nor the secondary. If both were named, I issue no warnings, as before. This means IDs beyond the second candidate are now mentioned too, which I think is right because they were passed over just the same. A named or fallback ID column is never described as passed over. Errors from either Choose call still return early, before any warning is added. The kIdNames table only needs re-alignment; its entries stay the same.

Tests should pin down several cases. With X, Y, A, B, C and C named as primary, the default secondary must be A. With B named as primary, the secondary must also be A. When every remaining column is an ID, the last column is charted and is not warned about. An ID column that lies past the second candidate is warned about when a default is in play. When both attributes are named, there are no warnings.